There is no way today to see what a running instance is doing beyond scattered counters. Operators want one statistics snapshot that covers each configured connection, per-pair figures, byte and proxy totals, and agent state (state version, pair count, time of the last good control-plane poll). That would let them monitor health and diagnose stalls without reading logs.

App already keeps atomics for bytesIn, bytesOut and proxyTotal, and pair counters come from pairFor in pairs.cpp. Nothing gathers these into one view, and the agent's control-plane progress is not recorded anywhere. I add App::Stats(), built in a new stats.cpp, that returns a vc::Stats value defined in pkg/stats.h. Each Config reports its own ConnectionStats. It takes a running flag because Config holds no idea of whether its instance is live, and the caller knows that. pairStats then folds the configs and their connection stats into per-pair entries, so the grouping follows pairKey like the existing pair counters.

The agent figures are plain atomics (agentVersion, agentPairs, agentPollOK as Unix ns), so the poll loop can update them without a lock and Stats can read them from any thread. The agent code still needs a look to set them after each good poll. A zero agentPollOK means no good poll has happened yet, so it should not be read as a real timestamp. Tests should check that pairStats groups configs by pair correctly and that an endpoint that is not running reports itself as not running.